When the LibreOffice process behind "Word.Application" dies, hangs, or just runs for a very long time, the conversion run suffers far beyond the one document involved. A crashed office has to become a clear failure for that document, and the next Open on the same application object should convert normally. A hung office needs to be ended after a bounded wait and reported in a sentence that names the time limit. An office that has opened many documents should be swapped for a fresh one between documents. Converters rely on long unattended runs, so one bad document must never end a batch.

Today the application object's Guard turns an EOfficeError into its message. It turns any other UNO exception into the "stopped" sentence if the office is no longer alive, and into the export-failed sentence otherwise. EnsureOffice only creates an office when none exists. Once the process is gone, the dead TkxOfficeProcess stays in place and later calls go to it. Nothing bounds a blocked bridge call either, so a stopped office hangs the caller forever. Page and Pages calls on a document reach the office without any guard at all.

My plan has several parts. EnsureOffice replaces the office when it is dead, when the watchdog ended it, or when it has opened RecycleAfter() documents and has nothing active. Before replacing it, it drops the Doc of every open document so those objects report closed instead of talking to a dead bridge. I move the guard logic into a free Guarded function so document-level objects can use it with their own office, and I give it a DisposedException branch that marks the office broken. A per-process watchdog thread kills the process group once a Watch deadline passes. The blocked call then fails through the broken bridge, and the failure can name the missed seconds. I prefer that to timeouts on each UNO call, because the bridge offers no clean per-call cancel and killing the process also frees what it holds. SetDeadlines and SetRecycleAfter are knobs so tests can use short values.

There are edge cases. Closing a document whose office died has to stay quiet, so Close skips CloseModel unless the office is alive. The watchdog must fire only once, which the TimedOut flag handles, and a Watch leaving scope clears the deadline. Recycling must not happen while documents are still active. A stray C++ exception must not get past Invoke, so the dispatch object catches everything else and returns E_UNEXPECTED. Separately, because a killed editor leaves stale lock files, the fresh profile turns off document locking.

The tests pin down three things. First, after a SIGKILL of the single running office pid, the page count fails with exactly "The word processor stopped while converting this document", the old document closes without error, a new Open gives the right page count, and the pids differ. Second, with deadlines of 3 seconds base and 0 per page, a SIGSTOPped office produces "The word processor did not finish this document within 3 seconds" in well under 20 seconds, the next document converts, and kill(pid, 0) then fails because the stopped process has been reaped. Third, with recycling after 2 documents, the first two opens share the same pids and the third sees different ones.

The second and third tests put the deadlines or the recycle count back afterwards so the shared settings do not leak into later tests. I also need signal.h for kill.